Robot methods that send free text to the controller (ExecutePlan by name, ExecutePrimitive, SetGlobalVariables) pass it on as it is, even when it holds an embedded NUL character. The link ends the text at its first NUL, so the controller runs something other than what the caller passed and the library checked. Such texts should be refused before anything is sent, with a std::invalid_argument that names the offending parameter. No operation request should reach the arm.

Right now ExecutePlan(name, ...) checks the mode and hands name straight to GeneralCall with kStartPlan. ExecutePrimitive builds primitive_name + "(" + Assignments(input_params) + ")" and checks only the mode and the length. SetGlobalVariables also checks only the length of its Assignments text. A std::string can carry '\0', but the controller gets a C string cut at the first NUL. So "Weld\0 and more" runs as "Weld", and "MoveL(target = Home\0, speed = 9)" loses its tail, closing parenthesis included. The length check passes for these texts, so nothing stops them.

I'll add a shared helper, WithoutNul, next to the other checks. It takes the caller's tag prefix, the text and a parameter name. It throws std::invalid_argument ending in "Input parameter [<name>] contains a NUL character". Taking a tag string rather than an op lets FileIO and Device reuse it with their own message prefixes. In ExecutePrimitive I want the error to say which parameter held the NUL. So I split out the params text and check primitive_name and params separately, rather than scanning the joined text. A NUL in a map key or in a value both land in params, so both report input_params. The check runs after the mode check and the length check, so those errors keep their order. It must come before GeneralCall.

The test should cover each entry point. That means NUL in a plan name, in a primitive name, in a parameter value and in a parameter key, plus a global variable value. Each must raise the exact message. It should also confirm that no operation requests of kinds 12, 21 or 22 went out.